The benchmark suite times a ten-step read plan against a single simulated pio board, but nothing measures how velunka-cli does when one plan runs across several nests of a station at once, each on its own port. A station benchmark is wanted that runs the same ten-read plan on several simulated boards. It should reuse the exact plan text and board inputs of the single-board benchmark, so the two sets of figures stay comparable.

In the plan benchmark the plan text comes from planText() and the board options are built inline in benchPlan: "--inputs" plus inputsText joined with "=" and ",". Both sit inside the anonymous namespace, so no other benchmark file can reach them. The new station benchmark needs the identical plan and the same options for every board it starts. Copying the YAML builder and the option list there would let the two drift apart, and then the single-nest and multi-nest figures would stop measuring the same work. So I am exposing two functions from this file instead. readPlanText() is the old planText() under a clearer name, and readPlanBoardOptions() returns the option list. Both get declarations in the plan bench header, which now has to include QByteArray and QStringList.

To do this I close the anonymous namespace before the two functions and reopen it after them, so inputsText and requestsLogged stay file-local. benchPlan then calls the public functions, and what it writes and passes to startBoard is the same as before. The station bench file still needs its own wiring; the Figures struct already has a stations member. A check worth keeping is that the plan file still parses with PlanReadSteps steps, and that a board started with readPlanBoardOptions() answers with the inputs that each step expects.